The small-block allocation and free helpers in this allocator source are hard to follow. The sized-free helper sits in its own second anonymous namespace, reopened after the public free function, apart from the other internal helpers. A nested conditional in the small-block malloc call also reads ambiguously. Please tidy both so the file reads cleanly, with no change in behaviour.

Today AllocFresh sizes a small allocation with a chained conditional: if kExactClasses, it uses ClassBytes(RequestClass(n)), otherwise n, or 1 when n is zero. C++ already groups it as intended, since the conditional operator associates to the right, but the reader has to work that out. I'll parenthesise the inner fallback so the grouping is plain. The result stays exactly the same. FreeSized returns a small block to its exact class through GiveBack and passes everything else to MemFree. It lives in a separate anonymous namespace opened after MemFree. I'd rather have all internal helpers in the one anonymous namespace that already holds AllocFresh and AllocZeroed, so I'll move it there, just before that namespace closes.

Moving it above the definition of MemFree means MemFree must already be declared at that point. It is probably declared in the allocator's header, but I need to check that before relying on it. FreeSized's logic stays the same, including the early return for a null small pointer. Nothing that calls it should need to change. Existing tests for allocation and sized free should pass unchanged, and a zero-byte small allocation should still return a valid block.